The k-way merge in CueOrder::Drain is slower than it needs to be. Its priority queue holds whole OrderedCue values together with their run index, so every push and pop moves full cues through the heap. Popping also needs a const_cast to move the top element out. Large drains across many runs pay for all of this copying and moving. I want the merge to produce the same cues in the same order with the same error handling, but without shuffling cues around inside the heap.

Right now Drain opens a RunReader for each run and seeds a std::priority_queue of pair<OrderedCue, size_t>, ordered by Earlier. Each step moves the top out through a const_cast, pops it, reads the next cue from that run into a temporary, and pushes a new pair. Every sift moves whole OrderedCue objects, which may be heavy. My plan is to keep one head slot per run in a vector indexed by run number and build the heap over plain size_t indices with make_heap, pop_heap and push_heap. The comparator looks up heads[a] and heads[b], so only indices move. I can't use priority_queue here: it offers no way to refill the top slot in place, and the run index has to stay at heap.back() after pop_heap.

The order of operations matters. After pop_heap, I move heads[run] into a reusable `next` before calling Next, because Next overwrites that slot and push_heap reads it. If Next fails I pop_back; if it succeeds the index is still at the back, so push_heap re-inserts it. take is still called after the refill, so a read error still stops the loop before the next iteration, as it does now. Empty runs just never enter the heap. Tests should check that the merged output comes out globally ordered across many runs, including empty runs and a single run, and that ties and mid-merge errors behave as before.